The device simulator can inject transport faults, but it has no way to make a write be acknowledged while storing the wrong data. A client's verify-after-write path therefore can't be tested. I want a fault, plus a command-line option named --corrupt-write ADDR, that silently spoils one byte at a chosen device address. The usage text should document both.

Today every fault kind disturbs the exchange itself: no reply, a bad check, split replies, garbage, delays, drops, or a forced handshake answer. A write that is acknowledged always lands in memory exactly as sent, so a client that reads back to verify never sees a mismatch. I'm adding a corrupt kind rather than reusing garbage or badcheck, because those would tell the client something went wrong. A corrupted write must look successful. It flips only the lowest bit of the byte at ADDR, so the damage is found only by reading back. The address may be decimal or 0x hex. It has to fit 16 bits, so 0x10000 is rejected.

The help text needs a corrupt=ADDR entry in the fault list. It also needs an example scoped with @write:1 and a --corrupt-write entry saying it equals corrupt=ADDR@write. The help test looks for the strings "--corrupt-write ADDR" and "corrupt=ADDR". Other tests should pin down several cases:
- the first, last and interior bytes of a block;
- addresses just outside the block;
- a block that wraps past 0xFFFF;
- reads that stay untouched.